A provider can make the HTTP client hold unbounded memory. An unread streamed body keeps buffering without limit, and read_to_end accepts any size. Bound what a client holds: unread bytes should be capped, and an oversized whole body should fail clearly, naming the limit.

Today each Transfer appends received body bytes to `pending` with no cap. The comment explains why: pausing has a history of stalls on HTTP/2, and streamed replies are small. That assumption lets a misbehaving provider fill memory. read_to_end also gathers the whole body with no ceiling. The plan is to pause libcurl once `pending` holds the read-ahead allowance (protocol::kReadAheadBytes). When a reader takes the bytes, the transfer resumes by posting to its own shard, because libcurl is only driven there. That posting needs shared_from_this, so Transfer has to derive from enable_shared_from_this. On read_to_end, I'll refuse a Content-Length above protocol::kMaxReplyBodyBytes before reading any body, and fail a body that turns out larger than that as it grows. The failure's code is tied to CURLE_FILESIZE_EXCEEDED.

The HTTP/2 stall worry means I need tests with paused and running streams sharing a TLS connection. Another test should leave a large body unread: sends must stall well short of the full size, and after reading, every byte must arrive in order. The header comments on next_chunk and read_to_end need updating. A related cleanup: an over-long header line surfaces from libcurl as out-of-memory and deserves a clearer message.